The launcher can act on a work folder it has not yet confirmed as its own. If entering fails early, for example because the launcher folder cannot be examined or the work folder fails its ownership check, leaving may still tidy up or remove the work folder. Also, a link or other unusual entry under the work folder's name is treated as a stray leftover and removed. Only a verified work folder, or a plain leftover file, should ever be removed.

Today `WorkFolderUse::Enter` sets `entered_` straight after `HoldStateLock`, before the launcher folder's identity is read and before `platform::SecureWorkFolder` runs. Either of those can throw, and by then the use already counts as entered. Leaving probably reads `entered_` to decide whether W may be removed, so a failed entry could delete a folder we never checked. I'll move the assignment to just after `SecureWorkFolder`, where the comment already says W becomes ours to trust, and before `OthersInWorkFolder` and the record reading. Failures from then on still count as entered, and that is right because W has passed the check. A test should make the identity lookup or the folder check fail and then confirm that W and its contents are still there after leaving.

`MoveAsideOddEntryAtWorkFolder` currently renames and removes anything at W's name that is neither missing nor a folder. That covers links and stranger entries too, which no launcher would leave behind. I'll narrow it so only `EntryKind::kFile` goes. Anything else stays where it is, and the folder check should then refuse it instead of quietly clearing it. I still need to confirm that `SecureWorkFolder` really does reject a link at that path. Tests should cover a plain file, which is moved aside and removed, and a link at W's name, which is left alone while entering fails.